Reports are moving to read precomputed sums instead of scanning every bill, but saving a bill leaves nothing there for its codes. So a bill's goods, unit and warehouse have no sums entry to post into when it is later audited. Saving a new or edited bill should make sure they do.

SaveNewBill inserts the header row and calls writeLines. SaveEditedBill drops the lines that are no longer kept, rewrites the rest, and then stamps the operator and dates. Neither one touches the report sums. Auditing posts into those sums, and the sums name codes by number. So I need the bill's codes to have numbers before any audit happens. Saving is where the codes first become known, and it runs in the same transaction, so I'll register them right after writeLines in both paths. I'll pass the bill kind's code text and the bill code so the helper can probably read the lines back itself.

An edited bill may bring in goods that the original didn't have, so editing needs the call too, not only new saves. Registering should probably be idempotent, since a re-save will hit codes that are already known. A test should save and then edit a bill that adds a new goods item, and check that every code the bill uses ends up with a sums key.